Opening a wave device for playback and for recording is written out twice. Each path tries a plain open first, and if the driver answers that it is synchronous, it opens again allowing that. It then records whether the device ended up synchronous. The two copies already differ slightly in shape, and a fix to one can easily miss the other. I want this open-and-retry rule to live in one place so playback and recording always follow it the same way. The codes that Play and Record return, and the sync state they leave behind, must not change.

Today OpenOutput calls Driver.OutOpen with no flags. Any result other than WAVERR_SYNC goes through OutputOpenResult with kPlayStarted, and OutSync is cleared when that comes back as started. On WAVERR_SYNC it opens again with WAVE_ALLOWSYNC and maps that result with kPlayStartedSync, setting OutSync to 1 on success. OpenInput does the same with Driver.InOpen, InputOpenResult and InSync, except that both of its branches compare against kRecordStarted. So the only real content of each function is "open with 0, retry with WAVE_ALLOWSYNC on WAVERR_SYNC, remember which happened". That rule is what I want to pull out.

The two opens differ in the driver function, the handle and the device, but not in the retry logic. I'll write a small function template. It takes a callable that accepts the open flags and returns the final MMRESULT, and it reports through a bool whether the driver was synchronous. Each caller passes a lambda that captures its own handle, device and format. I prefer this to a direction switch or member-function pointers: a switch would spread the output and input differences into the shared code, and the two driver calls probably don't share one signature that a pointer could cover cleanly. Mapping the result stays with each caller, because output needs a started code picked from the sync state while input's mapper takes none.

The edge case to preserve is a retry that fails. The helper returns that second result and still reports synchronous as true. The caller then maps an error, which is not a started code, so OutSync or InSync stays untouched, just as it is now. According to OutputOpenResult's comment, errors its table does not name pass as started. In that case output will still come back as kPlayStartedSync after a sync retry and set OutSync to 1, which matches the current behaviour. On output I'll accept either started code before writing OutSync and derive its value from the bool.

A test with a fake driver should pin down three cases. On a plain success there is one open call with flags 0, the result is kPlayStarted and OutSync is 0. After WAVERR_SYNC there is a second call with WAVE_ALLOWSYNC, the result is kPlayStartedSync and OutSync is 1. When WAVERR_SYNC is followed by a named error, the error code comes back and OutSync keeps its earlier value. The same three cases apply to recording with kRecordStarted and InSync. The comment about the synchronous retry moves onto the helper.